The C++ sources, tests included, do not follow one consistent layout. Function bodies, including gtest TEST_F bodies and fixture methods, open their brace on the signature line. A guarded `continue` sits on the same line as its `if`. Include blocks are not in alphabetical order. A tidy-up that touches these files therefore mixes layout noise into real changes, and reviewers cannot tell what moved.

I want the whole tree brought to a single, formatter-enforced style, with no change in behaviour, so that later diffs show only meaningful edits. This lookup combo test file is part of that sweep.

Right now this lookup combo test file puts the opening brace of every TEST_F and of the helper AddClientNameLookup at the end of the signature line. In TheGridFitsItsRowsAndGoesAboveWhenBelowHasNoRoom, the loop skips cases with no rows using `if (c.Rows == 0) continue;` on one line. None of this is wrong, but it differs from how I want function definitions laid out. The neighbouring test and source files also differ from each other in include order and in how wrapped string constants are indented. The real cause is that nothing enforces one style, so every file drifts on its own.

The approach is to settle on one formatter configuration and apply it to every file in a single sweep. Fixing files by hand as they come up would drag the inconsistency out and keep mixing layout edits into functional reviews. The rules I'm following are these. A function definition, whether a free function, a TEST_F/TEST_P body or a member function inside a class, gets its opening brace on its own line. Class declarations, control statements and lambdas keep their brace on the same line, so `class PickerBoundTest : public PickerTest {` and `if (editing) {` stay as they are. A single-statement `if` no longer shares a line with its body. Short functions that fit on one line are allowed to stay one-liners. So PaymentClient here stays on one line, and elsewhere the small Editing helper collapses onto one line. Includes get sorted alphabetically within each block, and long expressions wrap with the formatter's continuation indent.

In this file that means every TEST_F plus AddClientNameLookup gets its brace moved, and the `continue` moves onto its own line under its `if`. The lambdas passed to MessageOf, such as `[&] { combo->SetDataSource(Source); }`, must stay inline. So must the local `struct Case {` inside the grid test, because those are not function definitions. The EXPECT lines with long stream messages already fit the column limit, so I expect them to stay put. I'll let the tool decide that rather than guess.

The edge cases are where a formatter could alter meaning or readability. Include reordering is the one real risk. If any header quietly depends on another being included first, sorting could break the build. The moves I see, such as bitmap.h after clipbrd.h, dialogs.h before application.h, and formtesting.h before memdataset.h or tablefixture.h, are probably harmless, but a full build is the only way to be sure. Re-wrapping string literals must not split or join them in a way that changes their text. The EmployeeIDUsedMessage and UnusableEmployeeIDMessage changes only move whitespace outside the quotes.

Other files have to change in the same pass: the date picker bound tests, the library lookup tests, the employee ID maintenance code and, probably, the rest of the tree. Otherwise the style would still be split. I need to check that the formatter configuration is committed alongside, so future edits stay consistent and the sweep is not undone the next time someone saves a file.

No new test is needed, since behaviour must not move. What pins this down is a clean build and the existing suite passing exactly as before: the lookup combo tests, the picker tests and the library lookup tests. I'll also run the formatter a second time to confirm it produces no further edits, which shows the tree is stable under the chosen style.